When the report writes an ncdu-json snapshot of a tree nested far deeper than the absolute path limit allows, the result should read back whole: every entry counted, the deepest file findable by its relative path, and modification times carried through for it and for the root. Today very deep trees are at risk of losing entries or dates, because absolute paths of that length cannot be used. Such trees do occur, and a snapshot that silently drops their dates or contents misleads users.

The existing writer test only covers a tree deeper than the open levels, with a path that is still usable as a whole. A tree 4,200 levels deep, named "d" at each step, gives a path of about 8,400 bytes. That is past what absolute path calls accept, so only calls made relative to an open directory can reach the bottom. I want the report, run as the real binary with "--format ncdu-json", to walk such a tree and record its dates. Any place that still builds a full path to stat or read a time would fail down there, and the date would probably come out as kNoTime or the entry would be missing.

I build the tree the same relative way: mkdirat and openat, step by step, then create "leaf" with openat and set its time with futimens to 2 Jan 2020. Cleanup is the hard part. QTemporaryDir's removal cannot walk that deep, so a small scope guard runs "rm -rf" on the top instead. The archive tests move their teardown to rm for the same reason.

The test should pin down several things. The report must exit with status 0. The snapshot must hold kLevels + 2 entries: the top, the 4,200 folders, and the leaf. Find on the "d/" chain plus "leaf" must succeed. The leaf's mtime must be exactly 1577934245. The root's mtime must not be kNoTime. Together these show that nothing was cut off and that dates survive at full depth. Whether the writer itself still needs work for this depth has to be checked by running the test.